Recovering a table that has a dBase III memo file reads the memo file many times over. When a memo's text is copied, the code first looks ahead for where that text ends and where the next memo begins. Those lookups can slide the read window past the text that is about to be copied, so it has to be read again. For large memo files this repeats across thousands of memos. Recovery should read each memo's bytes about once, and the output memo file should stay byte-for-byte the same.

Today `viewAt` refills the window so that it starts exactly at the offset asked for. It sets `windowStart` to that offset and reads up to the window's size forward from it. For dBase III memos the engine looks for the end of a text and then for where the next memo starts, and only then copies the text. Those forward looks land the window at or beyond the current memo's start. When the copy then asks for the earlier offset, the window has to be filled again from behind. Each memo's bytes are therefore fetched more than once. A refill should instead keep some bytes before the requested offset. I start the read at `from`, which is the offset minus the smallest of three things: the offset itself, so it cannot go below zero; a fixed look-back of 32 KiB; and `window.size() - length`, so the requested span still fits in the window. Both `wanted` and `windowStart` are then measured from `from`, not from the offset. I prefer this to reordering the callers because it keeps the scanning logic as it is. The cost is a window that starts a little earlier.

The test builds 4000 texts of varying lengths, with none longer than a single copy piece. It runs recovery on a counting platform and checks that the output .dbt matches the original. It also requires that the bytes read from in.dbt stay under 11/10 of the file's size, which catches any return to re-reading.